The file-helper tests spend a whole separate case, with its own temporary directory, on directories. The suite should be leaner: fold the essential guarantee into the existing round-trip test. That guarantee is that deleting a file must never remove a directory and must report failure.

Right now, `TellsDirectoriesFromFiles` builds a fresh `TempDir` and checks five things on it. `fileExists` is false and `isDirectory` is true. `removeFile` returns false, and the directory still exists afterwards. `readFileBytes` gives `std::nullopt`. The round-trip test just above it already works under a path with blanks and accents, and it probably already has a subdirectory, `sub`. So I can append the directory check to the end of that test, after the file has been deleted twice. There `removeFile(sub)` must return false and `isDirectory(sub)` must stay true, keeping the "removeFile must never delete a directory" message. That beats keeping a second test that repeats the setup only to prove one rule.

The cost is that two assertions disappear: `fileExists` on a directory and `readFileBytes` on a directory. I still need to check whether another test covers them, or accept losing them, as the parallel trims in the option-file and registry tests do. Ordering is fine: the file's removal must not touch `sub`, and the new assertions confirm that too.